Numeric settings such as --keep-days, --timeout, --grace-ms, --keep-rows, --log-max-bytes and --max-queued currently accept any number up to fifteen digits. A very large value can overflow later, when days are turned into a microsecond span or seconds into a nanosecond deadline. Each setting should have a sensible upper bound. An out-of-range value should be refused with a message that states the allowed range.

Today LimitNumber only checks that the text is one to kMaxLimitDigits digits and then returns std::stoll of it. Fifteen digits fit easily in int64_t, so the parse itself is fine. The trouble comes later. A --keep-days near 10^15 multiplied into microseconds, or a --timeout in seconds turned into a steady-clock deadline in nanoseconds, wraps around. A single global digit cap cannot fix this, because the safe ceiling differs by unit. So I want a per-name maximum table keyed by the option name. Each bound should sit far above real use and far below overflow: a century of days, a week of timeout, an hour of grace, 1 TiB of log, a billion rows, and ten million queued tasks, since each queued task holds its line in memory.

The digit regex stays as the first guard so stoll never sees junk or overflow. The range check runs only when the regex matches. I use kMaxima.at, so a caller passing an unknown name throws, and every caller of LimitNumber probably needs a look to confirm its name is in the table. The error now states "from 0 to" the maximum. Tests should pin each maximum being accepted, maximum plus one being refused with that text, and 0 still passing.